In the cash-back choices on the deposit form, a person who moves between the options with the arrow keys and presses Return does not select the focused option; only Space or a mouse click does. Return should choose the focused option just as Space does, so keyboard users need not know about Space.

Today the cash-back radio buttons in CashBackPanel are joined in m_optionGroup, and choosing one goes through the group's idClicked handler. Return on a focused radio button does not trigger that handler, so a keyboard user gets nothing. I'll add a small helper, returnChooses, next to returnClicks in the shared UI helpers. It installs an event filter on the option. The filter reuses isEnter, which accepts only Return or Enter with no modifiers. When the option is enabled it consumes the key, and it calls click() only if the option is not already checked. The click() goes through the normal button path, so idClicked fires as it does for Space or the mouse. Skipping the click on a checked option avoids firing the handler a second time.

A filter on the button itself stays local, and the panel only needs one call per option inside the loop that builds the options. The deposit-flow test should no longer use a mouse click on optCashBack_1. It should focus that option and press Return, then check that the over-deposit path still follows: after typing 65.01 and Return, fraReceiveAmount is shown and txtReceiveAmount has focus.